The settings window shows the chosen reference length's caption (for example Lab_AusgabeCx) in a fixed frame. A long caption is cut off and ends in "…". It should still be available in full through the tool tip and to screen readers. The scenario test language has no way to check either of these things: the tool tip, or how much of a label's text actually fits on screen. Both checks are needed so the behaviour can be pinned down by tests.

Scenario::Check already handles verbs such as =text, =accessibleName and =minimized. WordsBeforeText decides how many words come before the expected text: verbs in `three` take 3, verbs in `two` take 2, and everything else takes 1. I am adding =toolTip NAME TEXT and =shown LABEL TEXT to the `two` list, since each takes a name and then free text. The =toolTip handling may need its own branch in Check; I still need to look at whether a generic property path already covers it. For =shown I cannot read the label's text, because that string stays whole. What the user actually sees is the eliding: fontMetrics().elidedText with Qt::ElideRight at the width of contentsRect(). That matches how the caption is probably cut in the window. I also compute it from the label rather than trusting a stored copy.

If the name does not resolve to a QLabel, the check fails with "no such label" instead of crashing. This needs a QLabel include. The verb list in the header comment gets both new verbs. The test picks Protonen and sees the short caption whole with an empty tool tip. It then saves a long name and expects the caption to end in "…", with the tool tip and accessible name showing the full text.